Every open or save file dialog from the shell starts back in the working folder, however many files the user has already opened or saved elsewhere. So each time, they have to navigate back to the folder they were just in. The next file dialog should instead start in the folder of the file chosen last, as the system's own dialogs do. A cancelled dialog should not change where the next one starts.

Right now runFileDialog builds a fresh QFileDialog through buildFileDialog(request, m_parent) every time. Nothing sets its directory, so it opens in the working folder, and nothing records what the user picked beyond returning the path. The fix is to keep the folder on the service. I'll add an m_lastFolder member, set it only after a non-empty selection comes back, and pass it into buildFileDialog. buildFileDialog then calls setDirectory only when the folder is non-empty, so the first dialog still starts in the working folder. I'd rather give buildFileDialog a folder parameter with an empty default than set the directory inside runFileDialog. buildFileDialog is the static factory the tests already inspect, and the default keeps existing callers compiling. I take the folder from QFileInfo(...).absolutePath() of the chosen file, so it works for a Save name that doesn't exist yet. Open and save share the one folder.

Edge cases: a rejected dialog and an empty selection both return early, before the folder is touched, so cancelling leaves it unchanged. The header also needs a lastFolder() accessor so tests can read it. A test should drive real dialogs through their modal loop. It should check that the folder starts empty, that a save records its folder, that a cancelled open keeps that folder and still starts there, and that a later save in another folder started in the first folder and then moves the recorded folder.